Installing Orvia's hooks for Codex no longer works with current Codex. Codex now switches hooks on with a `hooks` key under `[features]`, not `codex_hooks`. It also has an Interrupt event. And it runs new or changed hooks only after the user trusts them, so after installing, nothing happens and nobody is told why.

Orvia should write the setting Codex now reads and hook the Interrupt event. If the user has switched hooks off, Orvia should keep that choice and say so. Whenever Codex gets connected, Orvia should end its output by telling the user how to trust the hooks inside Codex.

Today the Codex install writes a hooks file covering SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, Stop and SessionEnd, each with a 10-second timeout. It also adds `codex_hooks = true` under `[features]` in `.codex/config.toml` and keeps a `.orvia-backup` copy of the config. The command output is one "hooks installed in …" line per connected agent, and errors such as an invalid Claude settings file go to stderr. `install all` and `setup` carry on past a failing agent and then exit with status 1.

Against current Codex this falls short in three ways. The feature switch Codex reads is now `hooks`, so the old key probably does nothing. Interrupt goes unobserved. And Codex holds back any hook the user hasn't trusted, so a clean install still looks broken. I'm adding Interrupt with a 10-second timeout and lowering SessionEnd to 3 seconds, probably because Codex allows little time at exit; that number is worth checking against Codex's behaviour. Whether an existing `codex_hooks` line should be cleaned up or left alone still needs a look in the config writer.

The trust hint belongs once, at the very end of the output, not right after the Codex line. With `install all`, a hint sitting between the Codex and Grok lines would be easy to miss. The hint is the one thing the user still has to do by hand. So the install and setup flows need to remember whether Codex was actually connected and print the trust sentence after every agent has been handled. It should quote what Codex shows ("Hooks need review", "Trust all and continue") and mention `/hooks`.

The edge cases decide when that sentence appears. If the user wrote `hooks = false`, I leave it alone and print a line saying hooks are switched off and Orvia left that as set. The trust sentence still follows, since the hooks were installed and would need trusting once switched on. If Codex's hooks file holds something other than a JSON object, say `[]`, Codex isn't connected: stdout stays empty and only the error is printed. If Claude fails but Codex succeeds under `setup`, the trust line still prints and the status is still 1. `setup` with no Codex present, or `install claude`, prints no trust line at all.

Beyond the install code, the existing expectations change. The events list gains Interrupt and the shorter SessionEnd. The config expectation in the install-all test becomes `hooks = true`, with the backup still holding the user's original file.

The new test is table-driven. Each case gives the arguments, a map of files to seed in a scratch home, and the exact expected status, stdout and stderr. "HOME" stands in for the home folder and is substituted before comparing. Comparing whole streams pins down the order: agent lines first, then the kept-off line where it applies, and the trust line strictly last. It also confirms the sentence is absent whenever Codex isn't connected. I need `<map>` for the seeded files.